The SQL console runs whatever is typed on the same database connection that the program uses for its own saves. A typed BEGIN, SAVEPOINT, ATTACH or setting PRAGMA such as "PRAGMA foreign_keys = OFF" outlasts the statement itself. It can leave the project with an open transaction, switched-off checks or an extra database attached, and the program's later saves suffer for it. These statements should be refused with a plain message and leave nothing changed. Ordinary queries and PRAGMAs that only read, such as table_info, must keep working. The program's saves must keep committing to the file.

Today the console hands its text to the default connection and reports the result. Nothing stops a statement whose effect persists after it returns. A typed BEGIN leaves that connection inside a transaction. Everything the program writes afterwards then sits uncommitted in it, and another connection reading the file does not see it. Saving is becoming all-or-nothing per batch, with a failure announced through saveFailed, so it probably opens its own transaction. A transaction left open by the console would then make those saves fail outright rather than merely delay them. ATTACH, DETACH and PRAGMAs that set a value change the shared connection in the same way, for example by turning off the foreign keys the save path relies on.

The affected kinds are BEGIN in every spelling, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, ATTACH, DETACH, and PRAGMAs that set something, whether written with "=" or in call form. Matching the statement text is tempting but fragile. Leading comments, lower case and "BEGIN IMMEDIATE" all need handling. The call form is ambiguous on its own: "PRAGMA max_page_count(1)" sets a limit, while "PRAGMA table_info(nv)" only reads. I would rather classify the statement from what SQLite reports when it prepares it than from its spelling. Even then, a pragma that carries an argument has to be judged by which pragma it is, not only by whether an argument is present. When a statement is refused, the status label should say so in words starting "Not run: transactions". It must not run at all, so there is nothing to undo.

There is a wider question of whether the console should get its own connection instead. That would isolate transactions, but the console then might not see uncommitted state the way it does now. A long-lived write transaction held there could also still lock the file against the program's saves. Refusing these statements keeps the single connection and removes the hazard at its source.

Edge cases matter for the tests. A refused statement must not leave the connection in a transaction or change "PRAGMA foreign_keys", which should still read 1. The count from pragma_database_list must stay unchanged, so a refused ATTACH adds nothing. Reading PRAGMAs must not show the refusal text. After a typed BEGIN, a following "CREATE TABLE mine" should report "Query OK, number of affected rows: 0". It should be committed and visible through a separate connection on the file.

The test file needs a data-driven case over these statements. Each checks whether the status starts with the refusal text, that the connection is not in a transaction, that the foreign keys are still on, and that the attached-database count is unchanged. A second test types BEGIN, then creates a table, then saves two gamma records through MwdDatabase's track. It then confirms with committedValue on the project file that nv holds 2 rows and that sqlite_master has the new table. That needs the database, track and tables headers and QSignalSpy in the includes. The fixture probably needs a helper reporting whether the default connection is in a transaction, which still needs a look.